When the data for a new installation are confirmed from the memory-reading flow, the window lets events run before it numbers the memory. If the user closes the main window during that gap, the program should not end under the numbering. It should ask whether to interrupt the operation and whether to discard changes. It should then let the numbering and the reading finish, and only after that close. Today nothing covers this.

A new installation can come out of reading the programmer's memory. The collect command opens frmDatiPalm, its load reports an uncatalogued installation, and frmImpData takes the data. When the OK there is clicked, the flow lets events run before it numbers the memory. A close of MDIForm1 queued with a zero timer would arrive in that window of time. If the main window treated it as an ordinary close, the program could finish while the numbering and the reading are still on the stack. It would then tear down windows and the port beneath them. The neighbouring tests already expect the main window to treat such a close like a transfer: ask msgInterrompereOperazione, wait for the running step, then close. The editor's opening of a new installation and the import of installers get the same treatment. The memory-reading path needs the same guarantee.

I pin it down with a whole-program test on the simulator. I fill a sample memory, start in Italian, and trigger mnuColPalm. I fire the load timer and answer OK to msgInstNonCatalogata. Then I name the installation, queue the close, and click OK. The script expects Yes to the interrupt question and Yes to msgAnnullaCambiamenti. Right after the click the program must not be terminated, because the close is deferred and not executed under the numbering. Within the wait it must terminate. frmCom is unloaded at the end so later tests find the port free. Whether the main window's guard already covers this path probably needs a look beyond the test.